Recording live values to CSV is awkward today. The save dialog gives no useful starting point: it should open in the user's documents folder with a name built from the date, the time and the selected ECU type. A name typed without an extension should still end up as a .csv file. When recording stops, the status bar should show the full path of the file, so the user can find it. The file itself should label each column with its unit and add a readable time column next to the milliseconds, so it makes sense when opened elsewhere.

Today the CSV header begins with time_ms,rpm,inj duration, and each row has eleven fields: the millisecond time, then the ten channels. P8 fills throttle and battery, and the test reaches battery at index 8. The record path chooser's result is probably used as the user typed it. The status bar only promises that its text starts with "Recorded ". Nothing in the current test says where the dialog starts, so the default is probably empty or the working directory, and the user ends up hunting for the file.

I want the main window to suggest a path itself. It should sit in QStandardPaths::DocumentsLocation and be named klinediag- followed by an eight-digit date, a dash, a six-digit time, and a tag for the selected ECU type. With Option7 that tag is "16m"; with Option8 the name ends in "-P8-sensor.csv". I am exposing this as suggestedRecordPath() on the window instead of burying it in the dialog call. The chooser is already injectable through setRecordPathChooser, so a separate accessor is the only way to test the default without a real file dialog. The tag has to be read from whichever radio button is checked when the suggestion is built, not fixed at startup, because the user can switch ECU types between recordings.

The chosen name gets ".csv" appended when it has no suffix. I must not double a suffix the user already typed, including one in another letter case. The finished status line should end with the full path passed through QDir::toNativeSeparators, so on Windows it reads with backslashes.

For the file, I am putting units into the column names, such as "rpm [tr/m]" and "inj duration [ms]". These should match the channel names the chart window and the CLI replay use, like "battery [V]" and "throttle voltage [V]". A readable "time" column goes right after time_ms, probably a wall-clock timestamp. That makes each row twelve fields, shifts every channel index up by one, and moves battery to index 9. Anything that reads these files back, the replay summary in particular, needs a look so it skips the new time column and expects the unit-bearing names. Any other reader of the header deserves the same check.

The test first clicks Option7 and checks the suggestion's folder against the documents location, comparing absolute paths so slashes and trailing separators don't matter. It matches the file name against the dated pattern, then clicks Option8 and checks the P8 ending. Next it chooses "live" with no extension inside the temp dir and records against the simulator. It expects live.csv to appear, the status to end with that native path, the header to start with the new columns, and the first row to have twelve fields with index 9 filled.